Several of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Local `Case` structs are written on one line. Hand-aligned initializer tables and trailing comments drift from the formatter's alignment. So whenever anyone formats a file they touch, unrelated reflow gets mixed into their change, and real edits are harder to review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now the mechwrite run tests, and the parser, text-format and thermo tests alongside them, were clearly laid out by hand. Each table-driven test declares its `Case` struct on one line, such as `struct Case { const char* rxnin; const char* base; };`. Some of the initializer arrays pack several entries per row with custom spacing. A few expectations are wrapped by hand where the formatter would break them differently, or overflow the line, for example the `EXPECT_EQ(run.out, startup(fixtureLib()) + ...)` in the usage test, the `runMechwriteIn(... "' none.dat --no_append", fixtureLib())` call in `BaseNameAndOutputFolder`, and the `readFile(dir + "/fuel_rxn.inp").rfind(...)` check in `ReactionFileLines`. Running the formatter over any of these files rewrites them. That rewrite is the churn I want to get rid of.

I could keep the hand alignment by fencing the tables off from the formatter. But that leaves two styles in the tree and more markers to maintain. The simpler route is to accept the formatter's output everywhere. Structs get one member per line, tables get one entry per row where the formatter breaks them, and long calls wrap at argument or member-access boundaries. I'm applying the same treatment to the other test files at the same time, so that no file is left partly formatted.

The risk in a pure reformat is changing meaning by accident, so I'll check the string literals most carefully. The expected prefix `"reactions      cal/mole  moles\n C2H6+OH=C2H5+H2O "` must stay one literal with its internal spacing intact. The wrap should come before `.rfind`, not inside the string. The same goes for the usage message concatenation and the quoted `--no_append` argument. In the thermo table cases, the long first entry gets split across lines, but its `text`, `result`, `names` and `count` values must stay in the same order. The realigned trailing comments in the coefficient-field table only move; their text stays the same. None of the field strings, such as `" 1.2345    E+00"`, may lose or gain blanks, because those blanks are what the test exercises.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes exactly as before. The cases in `BaseNameAndOutputFolder` and `FailuresAndWhatTheyLeave` should still iterate over the same entries in the same order. Running the formatter again over the touched files should then produce no further changes.